Some input files are already in Windows-1250. In those files the bytes 0xC2–0xC5 are ordinary letters, not UTF-8 lead bytes. The text cleaner still treats them as UTF-8 pairs and re-encodes or drops them, which mangles Polish letters. I need a mode that leaves those bytes untouched while the cleanup rules still apply.

Right now `oczyscDo` marks a byte as a lead byte whenever it falls in C2..C5. With the Polish table the range is C3..C5. It then reads the next byte and looks it up with `znakZTabeli`. That is correct for UTF-8 input, but for text that is already Windows-1250 it swallows or rewrites real characters. The cleanest fix is a new enumerator in `ZnakiUtf8`, documented as "bajty C2..C5 jak każde inne". In that mode `wiodacy` is simply false, so every byte falls through to the normal path. I am not adding a separate function, because the rule handling and the `koniec` bound should stay exactly as they are.

Edge cases: a trailing lone C5 must survive, and a pair like C3 B3 must stay two bytes. Rules such as the `&` replacement must still fire. I should also check any other switch over `ZnakiUtf8`, for example in the code that picks the table, to make sure the new value is handled there. Tests should cover one deterministic case and add the new mode to the randomized comparison of in-place and new-string cleaning.